Talking to the instrument through a USB serial adapter is slow. Many adapters hold each reply byte until their latency timer expires, often around 16 ms, so every exchange drags. Replies should come through promptly wherever the driver allows it. Ports that cannot do this must keep working as they do today.

The CreateFileA shim opens the serial device and sets it up. For real ports it also asks for TIOCEXCL and ignores a refusal, since a pseudo-terminal may reject it. Nothing tells the driver that we want bytes quickly. The USB-serial driver therefore keeps its default latency timer, and each short reply sits in the adapter's buffer until that timer fires. The protocol does many small request/reply exchanges, so the delay adds up over a run. The kernel offers ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I read the current serial_struct, OR in the flag, and write the struct back, so none of the other driver settings change.

Support varies. Pseudo-terminals and some drivers fail TIOCGSERIAL, so I only attempt the set when the get succeeds. I ignore the set's result, the same way TIOCEXCL's failure is ignored, and the open never fails because of this. The simulator tests run on pseudo-terminals, so they should go down the refusal path and still pass. That makes them a check that a refused request stays harmless, not a check that latency actually drops.